The dialog test suites spend too much effort pinning how the dialogs are laid out rather than what they do. For the character-setting dialog, one test checks the window title, which widget gets the first focus, the default button, numeric control ids on buttons and cells, and a full tab-order walk. These checks break whenever the form is rearranged, even when behaviour is unchanged, and they say little about saving, loading or paging. I want the suites trimmed to behaviour-focused tests so layout changes stop causing failures and the remaining tests reflect what users rely on.

Today SetByteDlgTest has a slot, opensWithItsControlsAndTheFocusOnBrowse, that asserts the title "显示字符设置", that browseButton holds focus, that storeButton is the default, and specific controlId values such as 1057 for saveButton and 1014, 1016, 1038 for particular cells. It also checks that the four entryNumber edits read "000" to "003" with only the first enabled and the first cells empty. Then it walks nextInFocusChain from browseButton, skipping disabled or NoFocus widgets, and compares the result against a fixed tab order. There is also an odd Cell(0, 0)->setFocus() in the middle that does not affect the walk. All of this restates the form definition rather than behaviour, so I am dropping the slot and its declaration rather than loosening individual assertions, since almost none of it would survive as a meaningful behavioural check.

The same reasoning applies to the sibling suites. SetParDlgTest loses its equivalent test, and its QGroupBox include goes with it. LoadCutDlgTest keeps the part that matters: its test becomes openingShowsTheStoredFields and only checks the coefficient and the stored path and coefficient round trip. Some register unit tests that pin formatting details, file size, and error-message wording are removed too.

The losses I need to weigh are the initial enabled state of the entry numbers and the empty initial cells. These are probably exercised by the save and entry-number tests that remain, such as newImageSavedWithoutEditsIsTheIdentificationAndSpaces and leavingTheEntryNumberChangesTheBlock, but that still needs a look. I should also check whether the QApplication include and the Button, Edit and Cell helpers are still used elsewhere in this file, so nothing is left unused after the removal.